Converting a picture that has transparency goes wrong in two ways. Saving it as a BMP loses the transparency, so transparent areas show whatever colour a painting program left behind them, often a garish green. Saving it as a JPEG silently lays the picture over white, and the report says nothing about it. I want a BMP made from a transparent picture to keep its transparent and half-transparent pixels. I want a JPEG conversion to keep working as it does now, but to tell the user that the transparency was lost and the transparent parts were made white. An opaque picture should get no such note.

Today encodeBmp converts the picture to ARGB32 when the options say it has alpha, then hands it to Qt's QImageWriter for "bmp". The colour channels of transparent pixels survive, but the transparency is probably lost, so a logo saved from a paint program shows the colour hidden under its transparent parts. On the JPEG side, lostInNewFile only reports what ImageDestination::contentLostInNewFile derives from the source path, type and depth flag, and whether tags were left out. It never looks at the pixels, so flattening onto white goes unreported.

For BMP, when the options carry alpha I plan to write the file myself rather than go through QImageWriter. It will be 32 bits per pixel with bit fields and a version 4 header of 108 bytes. The masks are 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000, the colour space is sRGB, and rows are stored bottom up. Each ARGB32 pixel is stored little-endian, so it lands as B, G, R, A. I also need to check that the pixel byte count fits in 32 bits alongside the headers, and give an error when it does not. Opaque pictures keep using the Qt writer as before.

For JPEG, I am adding an optional pointer to the written picture on lostInNewFile, defaulting to nullptr so existing callers are unchanged. When the type is JPEG and some pixel is not fully opaque, the lost list gets "its transparency (the transparent parts were made white)". The check has to run on large photos, so I scan ARGB32 and premultiplied scanlines in place without copying. RGBA8888 and RGBA64 variants go to ImageDestination::hasTransparency. Any other format is converted to RGBA8888 first. A picture without an alpha channel returns immediately. The convert worker still needs to pass the picture through, and that needs a look.

The test builds a 40×20 picture with a transparent green background, an opaque red block, and a half-transparent blue pixel, then converts it to BMP. Reading it back must give alpha 0 at a corner, exact red in the middle, and alpha 128 with blue 255 at (0,19). Converting the same picture to JPEG must return a note containing "its transparency", with a near-white corner. An opaque photo must produce no such note, and the source file's checksum must be unchanged.